The onset pitch detector sometimes reports a new note one octave too high. When a low note's fundamental is weak, the detector picks the pitch an octave up, which its second partial supports. Low notes should get their true octave instead, and notes that really are an octave up should still be reported as they are now.

NewPitch scores each candidate p from 0 to 40. For the first three harmonics of the candidate's frequency, it takes the power rise across the onset (power after minus power before, floored at zero) and sums them, weighting harmonic h by 1/h. The highest score wins. A low note with a weak fundamental has its strong second partial at the candidate an octave up. That candidate then collects the rise at its own fundamental and at its second harmonic, which is the low note's fourth, so it can outscore the real note. Reweighting the harmonics would just move the failure to other notes. A better test is a signature the wrong answer can't explain. The low note's third partial sits at 1.5 times the winner's frequency, where the winner has no partial.

So I factor the rise computation into a gain_at helper and the frequency into hz_of. After the search, while best is at least 12 and the rise at 1.5×hz exceeds 0.1 of the rise at the winner's fundamental, I drop an octave. The loop covers more than one octave of error, and the bound keeps best from going negative. A test should pin both sides: a synthetic low tone with a weak fundamental must come back at the lower octave, and a clean tone whose pitch is at least 12 must stay where it is.